Lexicons cannot yet turn a text that holds item links ("«#n;") or quoted texts («"T"») into display text. Each caller would need its own code for that. A designed lexicon also cannot gain a new line at run time. Lexicons should fill in each link with the item's display text, using "???" when the item is not defined, and translate each quoted text. A designed lexicon should accept new lines and report their item numbers, and a negative item index should raise the usual list index error.

Today TCustomDesignedLexicon keeps its lines in a plain QStringList. MaxItemIndex is the size minus one, and Items/SetItems hand the list out and back directly. Nothing appends a line and reports its number, and nothing defines what a negative index in GetItem does. Probably it is an unchecked QStringList access. I switch the storage to the toolkit's TStringList. Items and SetItems then convert through ToStringList and SetStrings, so the published property stays a QStringList, and MaxItemIndex uses Count. A negative index now raises the string list's own index error, which I document on GetItem. Adding my own bounds checks around QStringList would also work, but it duplicates what the toolkit list already does. I still need to check how IsDefined(LocStr) uses the list for its case-insensitive match, and I document that behaviour.

On TLexicon I add a virtual CompleteString. It replaces each "«#n;" with GetItem(n), or with "???" when item n is undefined. It replaces each «"T"» with T's translation through the list's smart lexicon and then the global lexicon. CreateItem encodes control characters in the text, appends it as a line and returns its index. The implementations in the source file still need writing. Tests should pin down the following. CreateItem returns the new MaxItemIndex, and Items round-trips the text in encoded form. An undefined link gives "???". A quoted text gets translated. A negative GetItem index raises the error. IsDefined(LocStr) ignores letter case.